A driver numbers each command it sends by setting "id" on it, and the answer echoes "id" back. A command that takes its own "id" argument, such as a held reply's id, then has that argument overwritten or confused with the request number. The request number needs a key that no command argument can use.

Today DrivenProcess::send sets "id" on the command object. ControlChannel::ok and ControlChannel::error copy "id" from the command into the answer, and CommandTable::check skips "id" as one of the channel's keys. So a command's own "id" is either replaced by the driver's counter or passed through unchecked. Readers also take it as the request number. I want the channel to own a key of its own, "request", declared once on ControlChannel as kRequestKey. The check, the answer builders and the driver's readAnswer filter should all name that constant rather than a literal, so they cannot drift apart.

With that done, "id" is no longer special. check must refuse it as an unknown key unless a spec declares it. The tests should pin down three things: "request" passes check, a bare "id" on type is refused as an unknown key, and no spec in either table declares "request" or "cmd" as an argument.